Several comments in the reading-plan code quote user-visible text wrongly, as "Custom Reading record", "New Reading record Name" and "View or Edit Reading record". The real wording says "Reading Plan". The comments should quote that text exactly, so anyone reading them or searching the code for UI strings finds the right wording.

In this header, the comment on defaultPlanName says the non-yearly default name is "Custom Reading record", and the comment on kNewPlanNameCaption says "New Reading record Name". The caption comment sits right next to kNewPlanNamePrompt, whose comment correctly says "your new reading plan". It looks like a blanket replace of "plan" with "record" landed in comments and turned "Plan" into "record". I am going by the prompt and the other comments. I have not checked the actual string definitions or defaultPlanName, and I will confirm they say "Reading Plan" before relying on these comments.

The fix is comments only. I restore "Plan" in each quoted label and leave identifiers and behaviour alone. The same slip appears in the other reading-plan comments. The button comment in the main view and "Create Reading Plan" in NewPlanDialog need fixing. So do "Start New Reading Plan..." and the "Plan entries" wording in MainWindow and the plan-standing header, and I point the menu comment at readingMenuBreak_. Nothing changes at runtime, so no test is needed. At most, an existing test on defaultPlanName could pin the real text.